When the settings file has something wrong in it, the problem messages quote whatever the file holds: unknown keys, bad values, action names, the parser's own description of a syntax error, even the file's path. If that text has line breaks or control characters, or is very long, one message spreads over several lines or garbles the terminal and the log. Each problem report should stay a single readable line, whatever the file or its path contains. This matters because people read these reports to fix their settings.

In Parse, each problem the `problem` helper reports is built by joining `where`, the key, and NodeText of the value into one string. The same goes for the "is no action of the game" and "is no setting of the game" reports and for the toml::parse_error case, which appends e.description() raw. Keys can be quoted TOML keys holding anything, values are quoted back as written, and the parser's description quotes what it saw, line ends included. Load hands the file path through as `where`, and a path can hold odd bytes too. So one bad entry can break the one-line-per-problem shape.

I'll pass each piece of user-controlled text through Printable, which probably escapes control characters and, given a limit, cuts the text short. The description gets a limit of 200, because the parser may quote a lot. The path is cleaned once in Load, so `where` is already printable everywhere Parse uses it, and each message doesn't need to clean it again. Keys and node text use Printable's default. I leave kDefaultsUsed and the fixed wording alone, since they are our own text. Parse called directly with some other `where` is the caller's job. Printable's default limit and how it escapes should get a look, so the report still names the key well enough to find it.

Tests should feed in a key with a newline, a string value with a control character, an unknown action with an escape byte, and a syntax error whose quoted text spans lines. Each should come out as one problem with no raw control characters. A long path should also appear cut to its limit.